Source formatting across the project is inconsistent. Some switch statements put each case and its return on one line while others do not. Many lines run well past the width of the rest of the code. Include blocks are not in order, and some declarations are wrapped where they would fit on one line. This makes diffs noisy and review harder, because unrelated whitespace changes get mixed into real ones. I want one consistent style applied to every file, including the HTTP layer, string helpers, codepage code and bench tools, with no change in behaviour.

Right now the HTTP request file holds several one-liners that don't match the rest of the tree. `IsSafeValue` has its whole body on the signature line. `FailureOf` puts each `case` label and its `return` together, so the fall-through groups such as `CURLE_UNSUPPORTED_PROTOCOL` with `CURLE_URL_MALFORMAT`, and `CURLE_COULDNT_RESOLVE_PROXY` with `CURLE_PROXY`, are hard to pick out. The `Run(...)` call in `CurlRequest` runs long past the usual width. The same habits show up in the sibling CURL code (`ErrorFor`), the status-reason table, the progress formatter and the bench program. The cause is simply that no single style is enforced, so each file follows whoever last touched it.

Hand-editing these spots would only fix what I happen to notice, and the drift would come back. I'd rather apply one formatter configuration across the whole tree in a single whitespace-only pass. That means accepting its choices even where they go the other way. For example, the `Replace` declaration gets joined onto one line, and the lead-byte test in the CP936 decoder is rewrapped at a different point. Putting `return` on its own line under each `case` matches how the longer switches elsewhere already read. It also makes the grouped cases obvious.

The main risk is that something other than whitespace moves. I need to check that the explicit length in `std::string_view("\r\n\0", 3)` stays exactly as it is, since dropping it would cut the string at the NUL. Every fall-through pair must keep its order and its shared return. Reordering includes is the one part that can break a build. Moving `base/numbers.h` ahead of the codepage header, and `<algorithm>` ahead of `<bit>`, only works if each header includes what it needs. In the bench file the Qt includes and the standard includes get merged into one block, so I should confirm the grouping rules do what I want there.

No logic changes, so no new test is needed. What must hold is that the project builds cleanly and the existing tests behave exactly as before. Running the formatter a second time should change nothing, which shows the output is stable. Ideally a formatting check would keep later changes in this style, though whether to add one is a separate decision.